The program has no way to send weather readings to CWOP over APRS-IS or to Weather Underground. Owners who want to feed those networks need the server, call sign, passcode, station ID, key and intervals to be stored in the settings file. Because that file then holds secrets, only its owner should be able to read it.

The key table that ties INI sections and names to Settings members ends at the MQTT section today. MQTT's interval is already clamped through a RangedMember. The new Settings fields need matching rows under two new sections, "APRSIS" and "WU". Only then do they get loaded and saved the way every other key is. applySettings also has to visit those sections, so I'm adding them after kMqtt in its section list. The port is clamped to 1–65535. The CWOP interval gets a lower bound of kAprsIsLeastInterval, because CWOP asks for at most one packet in five minutes, and an upper bound of 60. WU gets kWuLeastInterval to 60. Call sign, passcode, station, key and address go in as plain strings with no range.

Up to now the file was made owner-only only when MQTTPasswort was set. A WU key or a real passcode needs the same treatment. I'm gathering all three conditions into Settings::holdsSecret(). The "-1" passcode is the default for CW/DW stations, so it counts as no secret, and I trim it before comparing. A test should save with only a WU key, then with only a passcode, and check that group and other permissions are cleared. It should also check that the value survives a reload. The desktop also needs a services window, a Dienste menu action and a status label, and those are wired in DesktopProgram.